Every entity constructor repeats the same few lines to set its box: position, width, height, type id and the solid flag. Projectiles and bubbles also repeat the arithmetic that centres a square on a spawn point. The copies can drift apart and are tedious to read. The box setup should be written once and shared, with no change in where any entity ends up or how it behaves.

The Projectile constructor takes half of sizePixels, subtracts it from x and y so the square is centred on the spawn point, sets width and height to sizePixels, sets type to the Item id and marks the entity solid. Bubble does the same centring with its own kind. BubbleBlower, Thrower, Emitter and Bumper instead anchor the box at its top-left corner, and they differ in size and in the solid flag. I am moving this into a shared object_box header with two helpers. placeCentred covers the centred square and sets solid to true, which both centred callers need. placeCorner takes explicit width, height, type and solid arguments, because the corner callers vary in all of those. The existing boxOnScreen and screenBox helpers, which also work on an entity's box, probably move to the same header.

Order matters wherever code reads the box after it is set. Bubble captures baseX from position.x, and BubbleBlower captures groundY from position.y, so the helper call must come before those reads. Projectile's bornAt is set in its initializer list and does not depend on the box. A test should check that a Projectile created at (x, y) has its top-left at x and y minus half of sizePixels, a square of side sizePixels, the Item type and solid set to true.